Several event-handler overrides in this recording test plugin sit on one line that runs past the project's line-length limit. The mouse down/up/double-click and key down/up handlers are among them. Other files, including the `PluginCore` defaults and the mouse event constructors, have the same problem. This makes the code harder to read and review, and the sources no longer match what the formatter produces. The wanted result is code that matches the project's formatting rules, with no change at all in behaviour.

In this test plugin, each `on…` override forwards to `record(e.type, w, …)`, and the input handlers pass the event's coordinates, button, scroll deltas, key or platform code as integers. Some of these are written as one-line bodies, such as `onMouseDown`, `onMouseUp`, `onMouseDblClick`, `onKeyDown` and `onKeyUp`. Those lines carry long parameter types and brace-initialised field lists, so they run past the column limit. Shorter overrides still fit on one line, for example `onMouseMove`, `onWindowAttached`, `onWindowDetached` and `onWindowChanged`. `onMouseScroll` is already broken onto several lines. Nothing is wrong in the logic. The only problem is the layout.

I plan to let the formatter's rules decide the result rather than pick a style by hand. An override that no longer fits becomes a braced body over several lines with a single `return` statement. An override that fits stays on one line, because in-class short functions are still allowed to. I could expand every override for uniformity, but that would fight the formatter on the next run. Doing the same pass across the tree also touches the `PluginCore` default handlers, which are out-of-class and get expanded even though they are short. It touches the mouse event constructors too, which get empty braced bodies and, in some cases, wrapped initialiser lists. Those edits belong in the same change so the whole tree is formatted the same way at once.

The `record` calls must stay exactly as they are: the same arguments, the same order, the same `int(...)` casts and the same `static_cast<std::int32_t>` on the scroll deltas. No new tests are needed. The existing tests that check recorded event types and fields should keep passing unchanged, and that is the proof the change only affects layout.